The bottom panel of the map is wider than it needs to be. Its columns also shift when the mouse moves or when a volcano comes under the cursor. The readout column reserves room for a rarely shown altitude text, and the gaps are generous. I want a tighter panel whose columns stay put as the cursor moves, so the map keeps more room and the readouts are easy to follow.

Today ContexteCarte sets one minimum width for the latitude, longitude and altitude labels. It is measured on the string "mini : -10376 ; maxi : 8685 ", the longest thing the altitude label can show, and it makes the Lectures column wide all the time. The spacing between columns is 14. The fixed station used to sit in Lectures and now goes to Station. The volcano column moves to the right of Vue, so its width only pushes what lies right of it, and its labels no longer keep a reserved width. The GPS instructions stack vertically.

With those moves, Lectures only needs room for the readouts that change while the mouse moves. So I measure on "Longitude : 179,9 ° O ", which I take as the widest coordinate text, and keep the trailing space as a margin. I also cut the spacing to 10. When the min/max altitude text does appear, it probably widens that column for a moment, which I accept. A test should check that the Lectures column keeps its position and width as the coordinates change. The zoom test that shrinks the window should now shrink it in height, not width.